Today bbdmux pulls one stream out of a source per run, and only video or audio. Subtitle streams (0x20-0x3f, carried in private stream 0xbd) are refused as a usage error, so there is no way to hand DVD subtitles to mplex. Getting video, several audio tracks and subtitles also means reading the source once per stream. I want bbdmux to write a subtitle stream in the form mplex takes, placed on the video's timeline. I also want it to write several streams in one reading of the source, all on the same timeline. For subtitles it should report how many were written, when the first one appears, and how many were left out.

Right now the command-line front end accepts three forms: the 0xbd form with a private audio number (0x80-0x8f or 0xa0-0xa7), the plain SOURCE STREAM OUTPUT form, and --list. With five arguments and 0xbd, anything that is not private audio goes to usageError, so a subtitle number like 0x20 is turned away here, before the extraction code is ever reached. printReport knows only video and audio. For a video stream it prints the shared first line and then returns. Nothing in it describes subtitles.

The extraction side is gaining extractStreams, which takes a list of StreamOutput pairs and returns one ExtractionReport per output, in their order. extractStream sends a subtitle number to it as a one-element list. So in the single-stream path I only have to stop rejecting subpicture numbers: the privateAudio check also has to let mpeg::isSubpictureStream through. For the one-pass form I add "SOURCE --streams ID OUTPUT...". main recognises it when argv[2] is "--streams", argc is at least 5 and argc is odd. An odd argc means that after the program name, the source and the flag, the rest pair up. A small helper walks those pairs and parses each stream number with streamNumber, returning usageError on a bad one. It builds the outputs vector, calls extractStreams and prints each report. I let extractStreams judge whether a number is video, audio or subtitles. Its openOutputs already throws DemuxError for other kinds, for a stream asked for twice, and for two outputs that name one file. Duplicating those checks in the front end would drift from them.

The report grows three fields: subtitleUnits, subtitleUnitsLeftOut and the optional firstSubtitleTime, in ticks. printReport should branch on isSubpictureStream. It prints the count with a singular or plural ending. When a first time exists, it prints that time through mpeg::outputClockText as an offset from the video's first picture. When units were left out, it adds a line saying they fell outside the video's time or were cut short. Then it returns before the audio section, which would be meaningless here. The usage text needs both new forms, including the id ranges the one-pass form accepts.

There are edge cases. extractStreams says a subtitle stream with no unit inside the video's time is not a failure. So zero subtitles must print cleanly, with no time and no error. The audio test in printReport is "not 0xe0-0xef", which would have caught subtitles if they reached it; the early return keeps that from happening. In the one-pass form, a DemuxError from any output discards all of them. I rely on main's existing exception handling to report it, and that still needs a look.

Tests should pin down the following. 0xbd with 0x20 is accepted and produces the subtitle report lines. --streams with mixed video, audio and subtitle ids writes every output and prints one report per output, in argument order. A bad stream number in the pairs gives the usage error. A repeated stream, or a repeated output path, fails and leaves no outputs behind. A subtitle stream with no units in range reports 0 subtitles.